The server runs one io_context across a thread per processor. Each connection runs on a strand, so its steps can move between threads and wake other threads along the way, which costs time on every request. Each connection should stay on one thread for its whole life, with the load still spread over all processors.

Today run_on_all_processors runs a single io_context on hardware_concurrency threads. accept_loop accepts each socket onto asio::make_strand of the service executor and spawns the connection coroutine there. The strand keeps the connection's handlers serialised, but any thread may run the next step, so the work keeps moving between threads. I want one io_context per processor, each created with concurrency hint 1 and run by its own thread. A connection then needs no strand. I'm adding an IoPool that owns the contexts. main() returns the first context, which the calling thread runs. executors() lists every context, the main one first. run() keeps the other contexts alive with work guards until the main one stops.

ServiceConfig gets connection_executors. accept_loop hands out these executors in turn, and falls back to the strand when the list is empty, so existing callers and tests keep working. Both callers, the standalone main and run_server_thread, need to switch to the pool. In run_server_thread, make_config captures the executors. A test should pin down two things: an empty list still serves, and with a pool, connections are spread over the contexts in turn.